In both the scripted test harness and the headless replay runner, the game-window factory is registered only after the other hooks are in place. In the runner, that is also after the replay recorder is built. Anything set up in between that needs the window finds no factory. The factory should be available before those pieces are set up and should stay registered until the asset folder is cleared at teardown.

In `ScriptedGame`'s constructor, `useGameWindow(&platform::Window::create)` runs last among the hooks, after `useClock`, `useEventSource` and `setPassObserver`. The headless `main` does the same: it installs the factory only after constructing `GameRecorder` and calling `setPassObserver(afterPass)`. Probably one of these steps, maybe the recorder or the pass-observer wiring, expects a window factory to exist already. Until then it sees none. I will register the factory right after `setAssetFolder` in the harness, and right after the SDL dummy-driver `setenv` calls in `main`, ahead of everything that might depend on it.

For teardown, the destructor clears the window factory before `setAssetFolder({})`. I will move the clear to after the asset folder reset, so the factory stays in place while assets are released. The clock and event-source resets keep their order. Other entry points that call `useGameWindow` still need a look for the same ordering. A test should build and destroy a `ScriptedGame` and check that a window is available from the first pass until teardown.